When a card is read, several database steps can fail: storing the row, looking up the card holder, reading or writing the anti-passback state, setting the lock, queueing the notification mail. Today most of these failures are dropped without a word, or quietly treated as "no such card", so the operator never learns that the event was only half recorded. Each such failure should be reported, and the event should still go on as it does now. Separately, the mail timestamps and the log view each format 12-hour AM/PM times in their own way, and they should share one formatting.

At present the card event handler treats database errors in different ways, all of them silent. storeRow returns nullopt when the recorder insert fails. lookupHolder returns the unregistered holder, with the card number as its name, when the prepare fails, and does the same when step() errors, because value_or(false) makes an error look like "no row". passback returns true when the apb read fails, and it discards the result of the UPDATE or INSERT with a void cast. setLock turns the result into a bool. queueMail discards the emails insert. So a broken system file looks, from the outside, like a stream of unknown cards with no mail sent.

The behaviour of each step is right and should stay. A failed read of the passback state must not refuse the card. A failed holder lookup should still fall back to the unknown-card holder. A failed store still means no LogRecord. What is missing is the report. So each of these places keeps its current outcome and also hands the error to m_console.data().reportFailure. I need to check that the data source offers that call, and how it shows a failure to the operator, before I rely on it.

For lookupHolder I want to avoid the hand-written prepare, bind and step sequence that hides the error. queryOne takes the SQL, a mapper from the Statement to a Holder, and the bound card. It gives back an error, an empty optional, or a holder. A failure is reported once for that lookup, and both a failure and an empty result fall back to the unknown holder. The registered flag is true only when the mapper ran. In passback I pick the UPDATE or INSERT with a conditional so that there is one result to check. setLock still returns whether the write succeeded, so its callers see no change.

The time formatting is a second, smaller matter. This file has its own ampm and twelveHour helpers, and the log model has amPmTimeText. The mail form puts "AM"/"PM" right against the digits, while the log puts a space between them, so a shared function in base/time_texts.h needs a gap option (Joined or Spaced) and a precision option. The mail helper asks for Joined and Seconds. The log model, which also changes, asks for Spaced and Seconds. The mail title and body must come out exactly as before: the hour is 12 at noon and at midnight, hours before 12 are AM, and there is no space between the marker and "hh:mm:ss". That has to hold, because people who read the mails may filter on those strings.

Tests should pin down mailTitleTime and mailBodyTime at 00:00:00, 11:59:59, 12:00:00 and a time in the afternoon, checking the joined marker and the 12-hour dial. The log text at the same times should keep its spaced form.

For the failure paths, I would open a system database with the apb, staffs or emails table broken, for example by dropping it after opening. Each failure should be reported, a card with a broken apb table should still be admitted, a failed holder lookup should still give the card-number name, and a missing recorder table should give no row. A successful event should produce no report at all.